The critical error box that reports a fatal problem is defined privately inside the desktop program's entry file, so no other part of the app can show the same kind of report. Make that error presentation usable from elsewhere in the app while keeping how it looks and behaves.

Right now the entry file has a file-local helper, PresentInMessageBox, in an anonymous namespace. It turns the caption and text into QStrings via FromText, turns "\r\n" into "\n", and runs a Critical QMessageBox with only an Ok button and no owner window, so the box stands alone and is modal to the whole program. Because it is file-local, other code that needs to report a fatal error would have to copy it. I am moving it into a shared unit under app, named message_box, and the entry file will include that header instead of QMessageBox.

The body should move over unchanged: the line-ending normalisation, the null parent and the Critical icon. Callers in this file, probably the fatal-error and Qt message-handler paths, still need to reach it by a name the header declares inside cmdgen. That means checking the build lists the new source and that FromText from box_text.h is reachable there. A test should confirm that the caption and text arrive intact and that "\r\n" becomes "\n".